The row-group batch reader works, but it is hard to follow and risky to change. Its batch step is one long function that computes the batch's pieces, reads every leaf, assembles the fields and advances the selection all in one body. Failures are routed through a local lambda, and names like `lb`, `fr`, `st`, `n` and `f` are everywhere. I want the reader laid out so each stage can be read and reasoned about on its own, with comments explaining the non-obvious rules. Behaviour and error messages must stay exactly as they are, including the rule that a failed reader stays failed.

Today `BatchReader::Impl::next` does everything in one body. It recycles the previous batch's arrays into the pool and works out up to `batch_size` selected rows as pieces from `range_index` and `range_done`. It then reads every leaf of every field, and the first leaf gets `kSoftEntriesPerBatch` so it may cut the pieces short. It assembles each field through `assemble_field`, checks each column's length against the row count, moves the selection on and bumps `delivered`. Errors go through a local `fail` lambda that sets `failed` and `failure` and returns the error. Field selection sits inline in `read_row_group` too, against a local `s` for the schema.

The fix I want is structural, not behavioural. I'll give `Impl` private members for each stage: `next_pieces`, `read_leaves` looping over `read_leaf`, `assemble_batch` and `pass_rows`, plus `fail` as a member. That way `next` reads as a short sequence. The helpers return `Status`, and `next` is the only place that calls `fail`. This keeps the sticky-failure rule in one spot instead of scattering `return fail(...)` through nested loops. I could have kept the lambda and only split out the inner loops, but the lambda captures `this` state anyway, and a member makes the contract explicit. `next_pieces` can be const because it only reads `batch_size`, `ranges`, `range_index` and `range_done`. `pass_rows` stays separate and runs only after assembly succeeds, as now, so a failed batch never advances the selection or `delivered`.

The lead-leaf rule needs care when it moves into `read_leaf`. The `lead` flag has to be true for exactly the first leaf of the first field and false afterwards, so `read_leaves` owns it. `pieces` is passed by reference so the lead can shrink the last piece and drop the rest. A non-lead leaf that comes up short must still produce the same "ended N rows early" message with the same column name. The entries-per-row and bytes-per-row estimates are updated only when `read_rows > 0`, to avoid dividing by zero on an empty read.

I'll pull the field choice out of `read_row_group` into a `fields_to_read` helper in an anonymous namespace. It takes the schema, the asked-for list and the file name. An empty list still means every field whose type is not `Unsupported`, and the out-of-range and unsupported messages keep their text. `read_row_group` then calls `schema()` where it used `s`. That is probably a cheap accessor, but it's worth a glance.

Alongside that, I'll rename the terse locals throughout, including in `selected_ranges` and `reserve`. I'll add comments on the ones that carry rules. The selection runs alternate skip and select, and neighbouring runs get joined. `reserve` swaps in a pooled buffer rather than growing one. The `bad_alloc` catch exists because page headers state sizes the writer chose. `row_limit` lets partial pages stop decompressing past the last selected row.

Since nothing should change in behaviour, the tests should pin down what already holds. Batches over a sparse selection should give the same rows and `rows_delivered`. A batch cut short by long lists in the lead column should deliver the remainder on the next call. A failing leaf or length mismatch should return the same error now and on every later call. The field-selection errors should keep their exact wording. I'd also run the existing suite as is, since any difference there would point to a slip in the split.